A crossed 90x90 brace gets the wrong wall factor. Today every crossed brace takes twice its one-way factor, so a crossed 90x90 comes out at 6. The building law gives it 5. This inflates the wall quantity behind the building-law wall-length check, and it also inflates every total built on it, such as a crossed 90x90 wall with two P1 panels. The crossed 90x90 should count 5. Other crossed braces should keep doubling. Strength and stiffness should still double. A user-edited 90x90 row should double but never exceed 5.

Right now BraceValue works out the wall factor through the same path as strength and stiffness. BraceTableFor sends the WallFactor column to the general BraceTable, ValueOf reads the row's factor, and the choice multiplier applies. Then, when BraceArrangement is 1, the result is doubled. The doubling is right for strength and stiffness, because the law-independent diagnosis values really do double for a crossed brace. For the wall factor it is only right by coincidence for most rows. For the 90x90 row the law fixes a crossed value of 5, not 2 x 3, so we overstate it by one. That error then flows into the storey's wall quantity in every loading case.

I want the wall factor to have its own small rule instead of being patched inside the shared doubling. The rule is a helper, BraceWallFactor, keyed on the table row and the arrangement. A one-way brace returns the BraceTable factor. A crossed brace returns twice that factor, and for Brace90x90Row that result is capped by MinDouble at the law's 5. I prefer a cap over a hard-coded 5. A user who lowers the 90x90 row to 2.0 should get 4 crossed, not a fixed 5. A user who raises it to 2.8 gets 5.6, which is cut to 5. User brace rows, for example row 9 set to 3.0, are not the 90x90 row, so they keep plain doubling and give 6.

With this change BraceTableFor no longer needs the column argument, since the wall-factor branch never reaches it. The q reduction by 3.5 L / H_b still runs after either branch, so a crossed 90x90 in a 0.91 m wall 3.5 m high becomes 5 x 0.91. Deterioration multipliers that apply after the brace value should also still work on top of the 5, giving 2.5 in the 2025 revision when the core is partly deteriorated. Every joint type of a crossed 90x90 should give 5, including a nailed joint with joint code 0. I need to check that the joint multiplier in the choice was never meant for the wall factor. The old code applied it to the wall-factor column too, so I should confirm nothing relied on that.

Existing expectations move. In the direction test, crossed 90x90 cases go from 6 to 5, while their strengths of 9.6 and 7.68 stay. The Caps test's wall factor falls from 11 to 10 (5 + 2.5 + 2.5), and the below-cap crossed case drops from 6 to 5. Its comment also needs the new sum.

The new tests should pin down several things. Doubling should hold for rebar, 90x15, nailed 90x30 and 90x45. The 90x90 one-way value should stay 3, and crossed should be 5 for any joint. Crossed with P1 should give 7.5. The q-reduced case and the deterioration case should be covered. The user row should double. The edited 90x90 row should be checked both below and above the cap. I should also check that CalcWallStrength still doubles to 9.6.

At storey level, a crossed brace in a 1 m wall that is not reduced should put 5, 4 or 3 into the X wall length of every loading case and nothing into Y. The base strength should still double. The brace-correction table and the required-length work elsewhere probably touch related figures, but they are separate concerns.